The loader currently fills process-wide singletons for the network tables, settings and observation covariance. Tests and benchmarks need each run's loaded input to belong to its caller, so runs stay isolated and a failed run can still release its tables cleanly.

Right now load_input takes only the input name and writes into globals. make_run() builds a Run from network_tables(), settings(), plot_settings(), scene_settings(), directives() and observation_covariance(), and reset_input_state() clears them. That hidden shared state is why a test or benchmark cannot hold its input itself. I am making load_input fill a caller-owned NetworkData and ObservationCovariance, with options() passed explicitly. The two travel together in a RunInput that make_run, start_run and release_run receive. I thought about keeping the globals and only adding accessors, but then ownership would stay implicit and nothing would show how long the input lives.

The lifetime is the edge case that needs care. In this test, RunInput is declared before the try, so it survives a RunEnd, and reset_input_state(loaded.network, loaded.covariance, options()) still runs after the catch and closes the tables. Every caller needs the same treatment: the benchmarks, the stage-test helper and run_main. The one that only loads probably switches from close_network_tables to reset_input_state. The centroid test should keep pinning the printed value with the reduction added back, "100.5030", now for a run built from its own input.